Every command-line tool (host, peer, snapshot, render) and the factory test carries its own copy of two small pieces of logic. One prints an error prefixed with the tool's name and returns an exit code. The other finds the VST3 bundle: a path taken relative to the working directory, or this build's bundle when none is given. The copies are already drifting apart, for example in which exit code a usage error gets. All tools should share one definition of both, so they report errors and pick bundles the same way.

Right now the host tool has its own anonymous-namespace `fail` that writes "tilvar-host: " plus the message to stderr and returns 1. It does this for the usage error and for both load failures. It resolves the bundle inline: with one argument it is a child of the current working directory, otherwise `QEL_VST3_BUNDLE_PATH`. The peer tool duplicates both almost word for word. Snapshot and render have a two-argument `fail` that separates usage errors (2) from run errors (1). The factory test builds the default bundle from the macro directly. Nothing is broken, but five places encode the same rules slightly differently.

I'll put the shared helpers in one common command-line header. Each tool keeps only a `program` name constant and calls the shared failure reporter with it. Usage errors can pass an explicit bad-usage code where a tool already makes that distinction. Render does this. The host tool's usage error keeps whatever code the shared default gives, probably 1 as today. I won't switch the host to the separate code in this step, so its exit status stays put. Bundle resolution becomes one call that takes the argument, or an empty string for "none", and falls back to the build's default bundle. Snapshot's argument parsing and PNG writing move onto shared helpers alongside this.

One edge case needs care. An empty string now means "use the default", so an explicitly passed empty argument would pick the build's bundle instead of the working directory. I think that is acceptable, but it should be deliberate. Tests should pin down the following. A relative path resolves against the working directory. An absolute path is used as is. An empty string gives the default bundle. The failure reporter prefixes the program name and returns the requested code.